Several tests build an object while new threads are blocked, to check how it behaves without its own thread. Each one repeats the same scoped setup by hand. That duplicated boilerplate should collapse into a single shared way of doing it, so the tests stay short and behave alike.

Today the JexSingleSocket test declares an empty unique_ptr. It opens a scope holding a testsupport::NoNewThreads, asserts InForce(), and constructs the socket inside that scope so the limit lifts when the scope ends. The server socket, framed client, MMF bus, JexThread worker and the threadless peer factory all repeat the same pattern. The peer factory differs in that it holds the peer in a raw pointer made with new, and leaves it null instead of asserting. I want one helper template in the NoNewThreads header. It is scoped the same way and forwards the constructor arguments. It returns null when the limit is not in force, so each caller decides what to do about that.

Returning null rather than asserting inside the helper keeps it usable from the peer factory, which must not fail a test. Each test then asserts the result is not null and gives a message. The test should still check that GetThreadId() is 0 before going on. The header needs <memory> and <utility> for make_unique and forward.